The simulated scale can only send ordinary positive weights. Its scripts have no way to send a zero reading, a negative weight, an overload, a frame cut into two chunks, or several frames at once. The frame format also cannot place the sign in its own character position. These are exactly the cases where real scales break a station's parser, so they need to be scriptable. The scale's behaviour should also be usable from other code, such as in-process tests, and not only through its command line. Existing options and output ("SERIAL …" / "TCP …") must keep working.

Today `main` holds the whole scale. It builds a `Roteiro` from the `FormatoQuadro` and the parsed script. If the script is malformed it prints the exception and exits with 2. It then picks a transport. For TCP it owns a `QTcpServer` on loopback, a list of client sockets that drain and discard what they read, and lambdas to write to every client or disconnect them all. For serial it opens a pty through `abrirPty`, drains it with a `QSocketNotifier`, and writes to it. A single-shot `QTimer` steps through the script at `qMax(1, intervalo)` milliseconds. It holds while a TCP scale has no clients, sends on `Enviar`, waits `milissegundos` on `Pausar`, and disconnects clients on `Fechar`. When `proxima` returns false it quits the app.

None of this can be reached from outside `main`, and that is the real obstacle. I want richer scripts and want to drive the scale from other code, and everything lives in lambdas capturing locals. So I will move transport, timer and stepping into a `SimuladorBalanca` object that takes a `Roteiro`. It will expose `abrirTcp(port)`, `portaTcp()`, `abrirPty(link)`, `dispositivo()`, `setIntervalo`, `iniciar`, and a `terminou` signal that `main` connects to `QCoreApplication::quit`. The barcode reader is getting the same treatment with its own simulator class, so the two programs stay parallel. I considered only adding new script steps to `lerRoteiro` and leaving `main` alone. That would leave the scale unusable anywhere else, though.

The behaviour I must carry over into the class matches what `main` does now. A TCP scale advances only while someone is connected. `fechar` drops TCP clients and does nothing on a pty. Incoming bytes are read and thrown away. The interval is clamped to at least 1 ms, which now belongs in `setIntervalo`. Running out of steps must still end the process, now through `terminou`. One small loss: `main` no longer sees the server, so a failed listen reports the port number rather than `errorString()`. If the reason matters, `abrirTcp` could expose it later. The "TCP <port>" and "SERIAL <device>" lines are still printed and flushed before the loop starts, and the script is still validated before `sairNoSinal` and before any transport opens, so exit code 2 is kept.

For the format I am adding `--pos-sinal`, which sets `FormatoQuadro::posicaoSinal`, with a default of 0. At 0 a negative weight keeps its '-' inside the weight field. Otherwise the sign goes in its own position, as `--pos-estab` already does for stability. The frame building that honours this, and the new steps `zero[:N]`, `negativo:PESO[:N]`, `sobrecarga[:N]`, `dividido:PESO` and `multiplos:PESO:N`, belong with `Roteiro` and `lerRoteiro`. I still need to confirm how those produce `Acao`s. "dividido" probably means two `Enviar` actions with no full interval between them, and "multiplos" one `Enviar` carrying N frames. The help text for `--roteiro` has to list all of them.

Edge cases to check include an unknown step or a missing weight, which should throw and give exit 2 as now. `multiplos` should insist on N. A sign position that overlaps the weight or stability field, or lies past `tamanho`, needs either rejection or a clear rule. Zero written with the sign field set should not come out as "-0".

Tests should pin down the bytes each new step produces, both with the sign in the weight field and at a separate position. They should also check that the moved scale behaves as before: TCP stays silent until a client connects, `fechar` disconnects, `--uma-vez` ends the run through `terminou`, and the pty path still announces its device.